A script can grow a blob buffer without limit. The bytes it holds are never counted against the memory ceiling the host sets for scripts, so a script can exhaust process memory through blobs even when arrays and strings are capped. Blob storage should count toward the ceiling, and growth that would pass it should be refused.

Today BlobBuffer allocates its vector straight from the constructor's size, and Grow only fails when resize throws bad_alloc. Nothing ties its storage to the shared heap gauge that arrays, strings and tables now charge. I want the constructor to go through Resize so that the initial size takes the same checked path. Grow should refuse before allocating when HeapFits says the extra bytes would not fit. After a successful resize it should charge the vector's capacity, refund the previous charge and remember the new one in a charged_ member. The destructor refunds charged_. Charging capacity rather than size matches what Array::Account does.

Because the destructor refunds, a copy would refund the same bytes twice, so I delete copying. A failed Grow must leave the bytes and the charge untouched. Shrinking skips the check. Tests should show that growth past a lowered limit fails and leaves the data intact, and that destroying a blob returns the gauge to its earlier value.